On the spraying header of "Boletim de Campo", typing a date that does not exist, such as 31022026, and pressing Enter does not stop the user. The text stays in the edit and no clear prompt appears. Leaving the field with Tab can still look up an epidemiological week from the last day that did convert. Enter on an impossible day should clear the date and keep the focus there for a new entry. Leaving with an unconvertible text should find no week.

Today the day edit only has focus-in and focus-out hooks. `entered()` starts editing, and `left()` reads `m_header.field(dayColumn).asDateTime().date()`, checks it against the operation period and looks up the week. When the typed text does not convert, the field probably still holds the previous valid day. So `left()` works with a stale date and may fill the week for a day that is not on screen. Enter has no check of its own. I'll register an enter check through `hooks.onEnterCheck` that returns true when the day may move on. That is the case when we are not editing or when `m_day->typedValue()` converts without throwing `ConversionError`.

On failure, the field is cleared and the focus stays. I set the input mask to empty before clearing, then restore "!99/99/9999;_" and put the cursor at 0, so the edit shows an empty mask rather than leftover characters. I also set `dayColumn` to null. In `left()`, an unconvertible text nulls `weekColumn` and returns before any message. The day itself is left alone, because the save already refuses it. A test should check the blank mask, the null datborr, that no message appears and the focus stays on the edit, that the week stays empty after Tab, and that 15032026 still moves on and finds week 12.